The photo window's handler for the open button holds the whole import itself: the file dialog with its 18-file limit, the byte copies into the working folder, the progress bar, the thumbnails and the per-slot path, width and height. The window is already crowded, and this flow cannot be read or tested apart from it. Pull the import and the slot contents out of the window. The outside accessors for the import batch and slot paths should keep reporting the same values.

Right now PSFor keeps LoadedCount, ImportBatch and three slot arrays sized slotCount + 1, and OPENcom_Click does everything in one place. It loops on the open dialog and refuses more than slotCount files with a message. It clears every slot and calls Lcom_Click twice. It bumps ImportBatch, copies each file while stepping PB1, and then draws the thumbnails. I am moving that state and flow into a PhotoImport class. The class owns the batch counter and the slot strings. It reaches the strip's controls through a small Strip bundle of references, with a callback for the previous-page step, so it has no dependency on the form. PSFor::slotCount becomes an alias of PhotoImport::slotCount. importBatch() and slotPath() forward to the new object, so outside readers see no difference.

PhotoImport needs the WorkingFolder for its copies, and it holds it by reference. So workingCopies can no longer be created late in formLoad. I build it in the constructor's initializer list and declare it above photoImport, because member order decides construction order and the reference must bind to a live object. formLoad still calls removeAbandoned and hold. The pointer is now never null, so workingFolder() can drop its null check. A test should pin down a few things. importBatch rises by one per accepted import. A cancelled dialog changes nothing but the mark, which is hidden before the dialog opens. Slot paths are filled for the chosen files and left empty for the rest. A copy failure ends the import partway without a message, as it did before.